A button pressed in the state it already sets is given its room without any count whenever the view built a scene in its context. That is too loose: the state can change after the last build, so that build can still need to compile lists. It then slips past the memory check when the process may be short. A press should skip the count only if its build would truly compile no list, and only when memory is short for the most the scene can take.

Right now, RoomForScene asks ShowsTheSceneShownNow right after the check of ask.What, before anything else. If it agrees, RoomForScene returns a Kept room. ShowsTheSceneShownNow agrees when four things hold: the asked modes equal ViewModes::Of(state_), nothing is taken besides the scene, neither leftToNextBuild_ nor WholeModelBuild is set, and lists_->SameContext matches the view's context serial. That proves a scene was built here. It does not prove that every list the current state's scene calls is still kept. A change since that build can leave lists missing, or bytes unnamed, and the press then compiles them without being counted. I want a real answer. I will factor the context checks into a new SceneCompilesNoList. It also gathers the scene inputs and names the mesh lists, and it agrees only if nothing is missing and BytesUnnamed for the textured input is zero. The naming pass marks lists as used, so a guard must clear them on every exit.

That walk over the faces costs about as much as SceneNeed. So I will not run it first. I will move the check after the early return that gives a Shown room when memory is unknown or holds more than SceneBuildBytesAtMost plus BesidesAtMost. Only a press that is short of room for the most pays for the walk, and it still gets Kept and tells nothing. The header comments for both functions need to say this. Tests should cover three cases. First, a press after a state change that leaves a list uncompiled, with memory short: it must be counted, not waved through. Second, a press with every list kept and memory short: it gets Kept. Third, any press with plenty of memory: it gets Shown. Used marks should also be clear afterwards.